The logging macros in this header do not match the project's formatter style. One macro is split across lines where it would fit on one, and another has its continuation backslashes off by a column. This shows up as noise whenever the formatter runs, so the header should be brought into line.

Right now TEVOR_LOG is broken after the parameter list with a continuation backslash, even though the whole CommUtil_RecLog call fits within the column limit on one line. In TEVOR_LOG_DATA, the first line's trailing backslash sits one column further right than the backslash on the line that follows it, so the column is uneven. Both are layout problems only. TEVOR_LOG_IDENT, TEVOR_LOG_LEVEL, TEVOR_ENTER and the expansions themselves stay as they are.

I am joining TEVOR_LOG into a single line and pulling the stray backslash into the same column as the other one, which is where the formatter puts them. I am not renaming or restructuring the macros, because every caller depends on them. Other headers get the same kind of cleanup, such as comment alignment and enum layout. The preprocessed output should be identical, so a normal build of the code that uses TEVOR_LOG and TEVOR_LOG_DATA, plus a clean formatter check, is enough to confirm the change.